The declarations in the main web module's class are poorly documented. The list-page builders and the action handlers sit under one-line group labels that say nothing about behaviour: when a page link is produced, how result rows are laid out, what a failure does. There is also a leftover declaration for a search-condition helper. I want the header to describe each member's contract accurately, so maintainers don't have to read the bodies to learn it.

In TMainMod, MakePageLink, BuildResultRows, BuildDetailQuery and BuildConditionTable sit under one comment, "The builders of the list page's tags". The three action handlers and PageProducerHTMLTag sit under another, "Action handlers and the tag handler". A reader learns nothing from either. They don't learn that MakePageLink only writes replaceText for "PRIOR_PAGE" or "NEXT_PAGE" when a link is due. They don't learn that BuildResultRows writes seven CR LF lines per book and leaves qMaster past the last row, or that BuildDetailQuery returns a query string without "?" that includes LoanState. I'll give each builder its own comment stating that contract. The handlers log failures under a label and rethrow, so I'll name the labels "DefaultAction", "ListView", "PropertyView" and "ReplaceTag". Anyone grepping the log can then find the source. Before writing these I need to confirm the labels and the line counts against the implementations.

SearchTimeText is declared with a comment saying it produces the search condition for the statement builder. I believe nothing defines or calls it any more, so I'll drop the declaration rather than document it. I still need to check the source file for a definition or call before removing it, or the build breaks. Nothing else should change, because the signatures stay the same. A test could pin down the seven-line row layout and the CR LF endings. It could also check that replaceText stays unchanged when no page link is due.